When an ID3v2 tag is saved into its own room (tag plus padding exactly fill the old tag), the write goes straight over the old bytes. If that write fails part-way, the file is left with a half-written tag. FLAC metadata writes already guard against this by writing only the changed bytes and putting the old bytes back on failure. The ID3v2 in-place save should get the same protection.

Today WriteInPlace in the FLAC code does the careful work inline. It reads the old metadata area and compares it with the rendered bytes from both ends. It writes only the differing middle and, if that write throws, writes the old bytes back. It also refuses when fewer old bytes could be read than are needed. The ID3v2 WriteToStream and WriteToFile paths have no such guard. On an in-place plan they just seek to 0 and call WriteTagAndPadding. I'll lift the FLAC logic into a shared helper in the tail-replacing code, which lives next to ReplaceTail. It takes a stream, an offset and the bytes, and returns a bool with exceptions kept inside. FLAC then calls the helper, and ID3v2 builds the tag plus zero padding as one string and calls it too, mapping failure to MP3ERR_SWrite. FLAC and the ID3v2 WriteToFile path keep their own Flush.

Edge cases the helper must cover: a read that comes up short, whether from a cut file or a short read, is refused with nothing written. Identical bytes return true with nothing written. The tests should use a failing stream wrapper to pin down three things. Only the differing bytes are written. Nothing is written on a short read. For several fail-after counts, the original bytes come back intact.